The title screen, like other game code, reads keys straight through GLFW's key constants. For comma and full stop it uses bare numbers, 44 and 46, that are defined separately in each file. That ties gameplay code to the windowing library and scatters magic numbers around. Keys should be named once, in the runtime's own input vocabulary. Game code should not need GLFW at all, and behaviour must stay exactly as it is.

Right now TitleScreen includes the GLFW header only for GLFW_KEY_ESCAPE, GLFW_KEY_Q and GLFW_KEY_SPACE. It also keeps its own keyComma = 44 and keyFullStop = 46 in an anonymous namespace for the brightness keys. RaceKeys has the same two constants and uses the GLFW names for F1 to F8 and F10, P, Q, Space and Escape. RaceFlow and FreeCamera do much the same, so the same knowledge is repeated in every file. I am putting a shared set of key names in the core runtime, next to Input, as a key namespace. Each caller then includes core/runtime/Keys.h and writes key::comma, key::period, key::escape, key::q, key::space and so on.

Input::getKey and RaceKeys::pressed take an int, so the new names must still convert to int. They must also keep the values the current code passes. Comma and period have to stay 44 and 46, and the others probably keep GLFW's codes, because Input likely still reads GLFW underneath. I still need to check that Input maps the values that way. The brightness step and the quit-or-enter-race logic stay as they are. Once every file has its GLFW include and local constants gone, nothing in game code should need the GLFW header. A test should check that each named key matches the code the old call site used. The comma and full stop on the title screen deserve a specific check that they still change brightness.